A card that gets dealt by the test helper can keep the CPU "played card" state it had earlier. It stays on the CPU's played-cards list and keeps the flags that tell the acting hand to carry it. The draw code then shows it as a back or holds it in place instead of as a fresh card. A dealt card should start clean.

DealCard sets the card's owner record, held state, library flag, deck marker, deal mark and tap state. It does not touch the CPU acting-hand state. When a CPU card's held state changes after the intro, the notify path adds the card to GetCpuPlayedCards and sets ACTOR_FLAG_AWAITING_HAND, ACTOR_FLAG_CPU_REVEALED and ACTOR_FLAG_HOLD_POSITION. DrawCardInDemoHand then draws any card carrying both AWAITING_HAND and CPU_REVEALED as a back, or leaves it undrawn. So a card dealt straight into place after SetHeld could be swallowed by the hand animation, which would break tests that expect a plain card on the table.

The fix is to treat dealing as "not played". Right after SetInLibrary, I erase the card from GetCpuPlayedCards and clear those three flags. It has to come after SetHeld, because the notify probably fires from there. The table fixture's card builder needs the same reset. Tests should pin that a dealt CPU card is absent from the played list, has the three flags clear, and draws face up.